The entry table's name and its Japanese column names are spelled out as string literals in several places: the CSV export, the database schema, the result list report and the contest loader. A typo or rename in any one of these silently breaks reads or exports. The result CSV export should take its table and column names from the same single definition the schema uses, so they cannot drift apart.

Today resultCsv builds its column list by hand. It uses QStringLiteral for 順位, しこな, 合計, 中日計, 予備力士 and ID, calls dayColumnName for each day, and loops s from 1 to 10 to format 力士%1. exportCsv opens the RecordSet on the literal "entry00". Database::entryColumns and ContestLoader carry their own copies of these strings, so a mismatch only shows up when a query comes back empty. I am moving all of these onto one shared entrytable header, which holds a table name, a column namespace and helpers for day and pick names. Database, ResultListReport and ContestLoader change alongside. I do not give the CSV its own constants, because then there would still be two sources.

The pick loop needs care. The old loop counts 1..10 with an inline format, while pick(s) takes a zero-based index, so the loop becomes 0..kMaxPicks-1. That stays ten columns only if kMaxPicks is 10, which I should confirm. The CSV order (rank, shikona, days, totals, picks, reserve, id) differs from the schema order, so I keep it as its own list built from the shared names. A test should compare the exported header columns and row values with those of the old literals, and check that every name the CSV asks for exists in entryColumns().